The headless calculator can check one column at a time, but it has no way to check every column of a project in one go. We want a `schedule` command that checks all of a project's columns and reports how each one fares. It should succeed only when every column carries its load, and it should be able to print the project as a package: a summary followed by each column's sheet. Its JSON should describe each column the same way a single check does, so output stays consistent across commands.

Today `Document` builds the inputs, results and verdict objects inline. It loops over `kInputOptions`, using a `jsonKey` carried on each option. Results come from `engine::ForEachResult` with a `hasResults()` guard, and `utilisation` is appended afterwards. A schedule needs that same per-column JSON, so I'm pulling these into `InputsJson`, `ResultsJson` and `VerdictJson` in this header. The inputs will be keyed by `project::FileKeyOf` over `form::kAllInputs`, so the keys match the project file's keys. That lets me drop `jsonKey` from the option table rather than keep two key lists that could drift apart. `hasValue` stays optional: a schedule column read from a file has every input, while a check must null out inputs the prompts never got. For results, I pass an empty `DesignRecord` when there are none, and that still has to give nulls. Utilisation is null when it is absent.

`AddScheduleCommand` joins the other command adders, and `FileWriters` gains a package writer and a `today` date. Tests should confirm that check output is unchanged, so the keys must equal the old `outside_diameter_mm` and the rest. They should also pin down the schedule's exit status when only some columns carry.